Starting a channel with enable set never succeeds. After it opens the port, resets the status image and creates the host messaging client, it always reports "KelNF : Can Not open Unsolicetd thread !!!" and returns failure, so no unsolicited panel events are ever received. Start should launch the receive thread and report done when that works. An instance must never end up with two receive threads, because they would share the same receive buffer. A start that fails at any step must leave the instance free for a later start to try again.

Today StartChannel stores the enable value and returns done if it is zero. Otherwise it checks the port name, opens the port and stores the handle with StorePort, clears the image, sets R and C, and creates the messaging client. Then it gives up at the point where the thread should start. I want that final step to call StartListener, and to fail with the same error text only if the thread cannot be created. Swapping StorePort for ReplacePort probably lets a repeated start deal with a handle that is already there instead of silently overwriting it. ExchangePort hands back the displaced handle, and that helper still needs a look.

Once a thread really starts, a second start on the same instance could open a second reader on the rx buffer. A check inside the thread or in StartListener would come too late, because by then the start has already reopened the port and cleared the image under a running thread. So the guard belongs at the very top: ClaimListener does an atomic compare-exchange on a new listenerRunning byte and refuses the start outright if the byte is already set. I'll move the existing body into an anonymous-namespace StartClaimed and wrap it. Any result other than done calls ReleaseListener, so an open failure, a bad name or a client failure does not leave the instance locked. The thread itself releases the mark when it ends its last use of the instance. The byte sits in the record's tail padding, so the size and all other offsets stay the same. The layout checks gain an offset entry for it, and a fresh instance probably has to come zeroed for the mark to start clear.

Tests should pin down several things. A start while a thread still runs returns refused and changes nothing. Each failure path releases the claim, so a retry can succeed. The offset of listenerRunning matches its check. The thread-start primitive is being renamed to SystemStartDetachedThread, probably so tests can substitute thread creation and force that failure path.